When Talk is on but the controller has never answered, the live page only says "talking, no reports". It does not say which controller address the console is asking. The "Last report" field stays at the dash because no report has come. An operator cannot tell how long the console has waited or why the controller may be silent. The event log already says these things. The page should say them too.

Today fill() shows the state as "talking" only if s.talking is set and precessa_last_report_age_seconds is under 5. Otherwise it falls back to a fixed "talking, no reports". The age metric is only emitted once a report has been handled, so a never-heard controller leaves both the state and the age uninformative. The status JSON is gaining a link object: controller holds the address and port, and no_report holds the link's "No report from …" line, or null until a minute has passed with Talk on. The metric's age now counts from when Talk went on while nothing has come. On the page I add a Controller row under Link. When there is a no_report line I use it as the state text, and I keep "talking, no reports" for the first minute.

When handled is not above zero but an age exists, that age is really time since Talk, so I label it "none in X s of Talk" instead of "s ago". I guard with `s.link || {}` in case the object is missing. The page test should check that the state span carries the exact no_report text, that the controller cell holds the address, and that the age cell matches "none in 6x.x s of Talk".